When a recording finishes, the session's end and the project's status and end time are written separately. Each separate write is its own commit, and on a far network share every commit is costly. If one write fails, the session and the project can also disagree. The two ends should be saved together with a single commit, so that either both are recorded with the same end time or neither is.

Today `end_recording_session` opens a connection, stamps the current time, and updates the `recording_sessions` row. The project's status and end time are probably set afterwards through a separate status call, which means a second connection and a second commit. If that second write fails, the session is marked ended while the project still reads as recording. The two timestamps can also differ slightly, even though a recording's two ends should never differ. I want one operation that opens a single connection, takes one `now`, starts an immediate transaction, updates the session, updates `projects` with status, `ended_at_utc` and `updated_at_utc`, and commits. To avoid duplicating the session UPDATE, I'll pull it into a helper that takes the connection and the timestamp, and keep `end_recording_session` as a thin wrapper over it.

Callers that currently do the two writes still need a look so they can switch to the combined call. Any kept-but-unwritten ending for the same subject probably also has to be forgotten once the combined write succeeds.

The test needs to prove atomicity. I'll use a trigger that aborts any update on `projects` and check that the call fails and the session still reads "recording" with a NULL end. Then I'll drop the trigger, close with "failed", exit code 1 and a message, and check the session fields, the project status, and that both `ended_at_utc` values match exactly.